The scheme-folder and symbol-folder schemes are each registered by their own copy of the same setup: host syntax, secure and CORS-enabled. If one copy changes and the other does not, the two folder schemes quietly diverge. Both should share one registration definition.

Right now registerSchemeFolderScheme builds a QWebEngineUrlScheme from schemeFolderSchemeName. It sets Host syntax and the SecureScheme and CorsEnabled flags, registers the scheme and returns it. The comment explains why: secure for the secure "qrc:" page, CORS so the page may read the replies. registerSymbolFolderScheme repeats those same lines word for word, with only the name changed. Both serve a station folder to the built-in application, so they should not be able to drift apart.

I'll put a name-parameterised helper beside registerCorvaneScheme in the scheme registration unit. I'll move the explanatory comment onto its declaration, along with the rule that it must run before the application object exists. Each handler's register function then just passes its own name, so callers and return values stay as they are.

I'm not folding the corvane scheme into the helper. Its registration is set up separately and has its own comment, so it probably has different requirements.

Both handler files need the new include. A useful check is that both schemes still come out with Host syntax and the SecureScheme and CorsEnabled flags, under their original names.